The form-state snapshot helper builds its text by joining a separator literal to a temporary string and then appending the result. It does this inside loops over list items and grid cells. That makes a throwaway string for every piece and reads awkwardly next to the rest. I want those pieces appended straight onto the snapshot, with output byte-for-byte unchanged so existing comparisons still hold.

Right now `formState` walks every control and writes its key, text, tool tip and enabled flag. It then adds extras by kind: "on"/"off" for an option button, the numeric value for a check box, each item for a list box, and for a grid the "rowsxcols" size followed by every cell. Each extra but the option button's is written as `s += "|" + something`. That builds a new string from the literal and the value, then copies it into `s`. For a big grid or list this happens once per cell or item. It is probably the kind of concatenation a performance lint flags. The fix is to chain `append` calls on `s` so no temporary joined string is made. I leave the first per-control line and the option-button line alone, since they are not in the loops I am cleaning up. The same pattern appears in a toolbox test that names files "f<i>.txt", so I rewrite it the same way.

The one thing that must not move is the snapshot text. Separators, their order, the "x" between rows and cols, and the trailing newline must come out exactly as before. The existing tests that compare form states are the check. They should pass untouched, and no new assertion is needed.